The settings window has five tabs, but only the timetable and holiday tabs do anything. The events, research-links and grades pages open empty, so these features can't be used from the settings window. Fill those three pages with their working content and load them when the window opens. A broken data file for one tab should be reported without stopping the other tabs from loading. The grade arithmetic should still be reachable through the settings window.

Right now TForm8 builds the "Ereignisse", "Internet" and "Noten" pages as empty QWidgets. FormShow loads only the timetable and the holidays, and a comment there says the other tabs join later in a set order. Each of those tabs is a separate widget class, so the header only needs forward declarations for EventTab, GradeTab and ResearchTab and pointer members to hold them. I'm keeping the existing page widgets and placing each tab inside its page with a margin-free layout. That way the tab names, object names and tab order stay as they are, and the pages don't have to be rebuilt from scratch. The grade tab's close request goes to Button2Click, the same path as the window's own close button.

The grade functions SNoten, SPunkte, NotenS, PunkteS and Berechne now live in GradeArithmetic. Existing callers probably still reach them through TForm8, so I'm adding static forwarders rather than touching every call site. That's also why the header includes GradeArithmetic.h instead of a forward declaration: the inline bodies call GradeArithmetic, so it must be declared. In FormShow, each load, and the autostart checkbox update too, runs in its own ErrorReporter::guarded call, so one bad file is reported and the rest still load. A startup test should check that TForm8 is created hidden among the windows, in creation order, and that settingsRequested shows it.